The memory window's TIME OF RECORDING handler lists the sets again if it is reached while its button is meant to be off, for example after the set table is already in. Each set should be listed only once, so the handler should do nothing while that button is disabled.

Today `CmdTimeOfRec_Click` only checks `running_` before it starts the exchange that reads the recording times. The comment there says each set is listed once and the button stays off after the table is in. That rule lives only in the window's enabled state, though, not in the handler. If the handler is called directly, or the widget's state lags behind `enabled_`, it sends a second request and fills the grid again. I will add `!enabled_.timeOfRec` to the early return. This makes the handler honour the same flag that drives the button. I prefer this to relying on the disabled `QPushButton` to swallow clicks, because the handler is a public entry point. It may be worth checking whether the other `Cmd*_Click` handlers need the same guard.

While I am in the file, I also reflow two calls, the `cancelled` connect and the `dialogs_.message` in `stopped`, to match the wider line width used elsewhere. Neither change alters behaviour. A test on the memory UI rig should open MEMORY, press TIME OF RECORDING and let it settle. It should then check that `enabledButtons` shows the fourth button off. Finally, it should call `CmdTimeOfRec_Click` again and check that the link stays idle and the grid's row count does not change.